In the Qt desktop program, a command that has to wait for another Orlith's lock on the work folder waits silently. Nothing tells the user why the program seems to have stopped, and there is no way to give up on the wait. While it waits, the user could also start a second command from the other windows.

The Qt front end should show the shared "waiting for another Orlith" note with a Cancel button over the active window. The program should keep handling its events during the wait, the other windows should take no input, and Cancel should end the wait.

Right now QtFrontEnd inherits FrontEnd's default FolderLockWait, which returns null, so the lock wait is silent, as it is on the command line. The portable layer already offers a LockWait hook with onWaiting, cancelled and onEnd, and gains a shared kLockWaitNote text. So the Qt side only has to supply a LockWait member and return its address. I also make activeOwner public so the Tools windows and tests can reach it.

The wait loop polls, so the note must not run an event loop of its own. exec() would block the poller. I build a plain QDialog instead and make it ApplicationModal, which keeps the other windows from taking input. I parent it to activeOwner() so it sits over whichever window is active, including a Tools dialog, and call show() rather than exec(). The cancelled callback runs processEvents with a short time budget, so the note paints and the Cancel click arrives. It then returns waitCancelled_, which Cancel sets, and showLockWaitNote clears that flag each time a wait begins.

onEnd deletes the note through a QPointer. If the note is already gone, the delete does nothing. The note takes DialogFont and DialogPalette so it looks like the other dialogs, and its label is plain text. I also expose lockWaitNote() for tests. A test should check that FolderLockWait() is non-null, that onWaiting shows a modal note carrying the note text, and that clicking Cancel makes cancelled() return true. It should also check that onEnd removes the note and that the next wait starts uncancelled.